Every time a tray host asks our status notifier item for its IconPixmap property, we re-pack all of the icon's ARGB pixel data into a fresh bus value. Hosts can ask often, for example on each NewIcon signal, on reconnects, or when several hosts are watching. With large or multi-size icons this means repeated allocation and copying of the same bytes. The icon should be packed once, when it is set, and every request should get that same value. Behaviour seen by hosts must not change, including an empty pixmap list before any icon is set.

Right now StatusNotifierItem keeps the icon as a std::vector<Pixmap> in pixmaps_. Each time onGetProperty handles "IconPixmap", it calls pixmapVariant(). That method runs a GVariantBuilder of type a(iiay) over the vector and wraps each pixmap's argb buffer with g_variant_new_fixed_array. That call copies the bytes. So the full pixel data is copied on every property read, even though it only changes when setIcon runs. setIcon also takes the vector by value and moves it into the member, so the caller's copy is kept alive only to be re-serialized again and again.

I want to move the serialization into setIcon and store the result. pixmaps_ becomes a GVariant*, and onGetProperty returns g_variant_ref(self->pixmaps_). GDBus takes ownership of the reference a get-property handler returns, so I need a real ref there, not a borrowed pointer. The value I store has to be sunk: g_variant_builder_end returns a floating reference, and I take ownership with g_variant_ref_sink. In setIcon I drop the old value with g_variant_unref before replacing it. setIcon now only reads the pixmaps, so it can take const std::vector<Pixmap>&. The header comment should say the pixmaps are packed once and every request gets the same value. pixmapVariant() goes away entirely.

Another option is to keep the vector and cache the variant lazily next to it. That gives two sources of truth, and the cache would need invalidating for nothing. The pixels are never needed in any other form after setIcon, so holding only the variant is simpler.

The main edge case is the time before the first setIcon. The member can no longer be an empty vector, and a null pointer would break both the ref in onGetProperty and the unref in setIcon and the destructor. So the constructor sets pixmaps_ to g_variant_ref_sink(emptyPixmaps()). emptyPixmaps() is already used for the ToolTip tuple. I'm assuming it returns a new floating a(iiay) value; that still needs a quick check. If it returned a shared instance, ref_sink would still give us our own reference, so either way it is correct. The destructor unrefs pixmaps_. setIcon with an empty vector yields an empty a(iiay), which matches what we had before. Setting the icon twice must unref the first value exactly once.

Tests should check that IconPixmap read over the bus, before any icon is set, is an empty a(iiay). After setIcon with a couple of pixmaps, it should return the same widths, heights and byte contents as before. Reading it twice after one setIcon should give identical data. Calling setIcon again should replace the old data, and NewIcon should still be emitted. Running under a leak checker across repeated setIcon calls and destruction would catch any unbalanced refs.